The instrument can't play MPE (MIDI Polyphonic Expression) controllers. Today every channel message is treated as channel 1's, so a pitch bend, channel pressure or CC 74 on one channel reaches every sounding note. The channel parameter also picks a single channel to listen to. MPE players need a lower or upper zone: the master channel's messages reach every note, and each member channel bends, presses and colours only its own note. The zone should be selectable with an "MPE" setting and also set up by the MPE Configuration Message. Members' bend range should follow RPN 0. A "Timbre (CC 74) to b" depth should set how far CC 74 moves b.

At the moment `playMidi` drops any message on a channel that `listensTo` rejects. It then rebuilds the message on channel 1 and hands it to `playVoiceMessage`. `playMessage`, which the renderer calls, passes channel 0. In chord mode a note-off calls `endChordNotes` with the channel argument at -1, so it ends whatever plays that key. So channels only help to filter and to tag chord slots. A pitch bend reaches `playInstrumentMessage` on every voice, and no note can have its own bend, pressure or timbre.

What's missing is state for each channel. I'll give `InstrumentVoice` an `MpeChannels` record. It holds the zone, the member count, the members' bend range, bend, pressure and timbre arrays indexed by channel, and the registered parameter each channel is being told of. `startMpe` resets this record from the MPE parameter whenever the voice starts. Both `playMidi` and `playMessage` will go through one routing function, so a live port and a rendered file behave the same. I'll add no second path that could drift from the first.

I could widen `listensTo` to cover a span of channels and keep the existing flow. That alone still bends every voice, because the expression messages would keep reaching all engines. So member channels store their bend, pressure and timbre and apply them only to the engines whose chord slot carries that channel, using `tuneNote`, `pressKey` and a b value moved by timbre. The master channel's messages go through `playVoiceMessage` as before. Messages on channels outside the zone are ignored. A note-on with nonzero velocity applies the member's stored expression right away, so a bend or CC 74 sent before the note still counts.

Edge cases. A member note-off in a zone has to end only that channel's note. Two members may hold the same key, so `playChordMessage` passes the channel when a zone is on. RPN tracking must build MSB and LSB separately for each channel and start at the null parameter, 0x3FFF, so stray data entry does nothing. The Configuration Message only counts on channel 1 or 16. A value of 0 turns the zone off, members are capped at 15, and the bend range goes back to 48. RPN 0 sets the bend range only on a member channel of a live zone. Bend is read as the signed 14-bit offset from 8192 over 8192. Timbre is the offset from 64 over 64, clamped at -1 so that 0 reaches the end exactly. While no zone is on, `playMidi` still filters by `listensTo`. A Configuration Message then reaches the voice only on a channel it listens to, but a renderer message through `playMessage` always arrives. Non-channel messages in `playMessage` keep going straight to the window's engine.

Other changes follow from this. I'm adding the MPE parameter (Off, Lower, Upper) and the timbre-to-b depth, with b's new largest depth. Changing the MPE parameter closes every voice and restarts the MPE state. Changing b or the timbre depth runs through `applyValue`, which would overwrite the timbre-moved b. So in a zone I need to reapply member expression on every member channel afterwards.

The test should render a file whose first track sends the Configuration Message for a lower zone of three members, then RPN 0 of 12 on one member. Three member tracks follow, each with its own bend, and one also with pressure and CC 74. With eight voices, the result should equal the sum of each note rendered alone on channel 1. Each of those uses a bend range of 12 and, for the coloured note, b raised by the timbre depth times (96 − 64)/64. That checks the zone setup, the bend range, per-channel isolation and the timbre mapping together.